After browsing for an export file in the group export tool, the file name field should show only the chosen file's name. With backslash-separated paths, such as native Windows paths, it currently shows the whole path. It should show just the name on every platform.

In CGToolExport::OnBrowse I keep the full path in chosenPath_ and write a short name into ID_GROUP_EXPORT_FILE_NAME through the local helper FileNameOf. That helper only looks for the last '/'. On Windows the dialog probably returns backslash-separated paths, so no slash is found and the whole path lands in the field. I could extend the helper to search for "/\\" as well. But std::filesystem::path::filename already knows the platform's separators, including mixed ones on Windows, so I drop FileNameOf and include <filesystem> instead of keeping a hand-rolled copy.

Some edge cases need care. A path ending in a separator gives an empty filename, which the old helper also returned. On POSIX a backslash is an ordinary character, so the behaviour there does not change. Converting back with string() should round-trip narrow paths, though non-ASCII names on Windows deserve a look. A test should check three things: a backslash path shows only the last part, a forward-slash path still does, and chosenPath_ keeps the full path.